Commands that use the monitor library each pair InitMonitor with TerminateMonitor by hand, and every early return has to remember the shutdown call. That is easy to get wrong when new exits are added. I want monitor start-up and shutdown owned in one place, so that every path out of a command shuts the monitor down.

Today RunPing declares a flag and a 1024-byte error buffer, calls library.InitMonitor with no callback, prints a warning if it fails, and calls library.TerminateMonitor at the end. The browse command repeats the same setup and calls TerminateMonitor on each of its three exits. The root problem is that shutdown depends on each return remembering it. Adding another try/finally-style call at each exit would only spread the duplication, so I'm adding a scoped host::MonitorSession. It takes the library, Start fills a std::string error and accepts an optional callback and context. Its destructor terminates the monitor, and an explicit Terminate lets browse shut down before printing.

One edge case matters. Ping keeps going even when InitMonitor fails, so the session still has to terminate on scope exit in that case, just as the old code always called TerminateMonitor. Terminate followed by destruction must not shut down twice. A test should check that TerminateMonitor runs exactly once on each path: normal exit, failed start, and explicit Terminate.